The relay bus simulator only changes a module's channels when a client on the line commands it, so there is no way to imitate someone switching a channel by hand at the module. I want a flip that turns one channel of one module over. It puts nothing on the line, leaves the enables alone, and refuses an address that has no module. Client code can then be tested against state that changes underneath it.

Today a module's states only move when a control frame is received and answered on the wire. A hand at the module has no equivalent. The command line is getting a `--flip ADDRESS:CHANNEL@MS` option, so the bus needs a matching `Flip(address, channel)`. It should toggle that one bit in the module's states and leave enables untouched. It must emit no frame, since a physical flip is silent. It returns a line in the same style as the foreign-frame lines: "flip: module N: channel C on|off, nothing on the line (on …, enabled …)". I'm not reusing the control-frame path, because that would imply a wire event and an answer.

Edge cases: the address may be a switch rather than a module, which gives "no module at address N". A module renamed by set module-id is no longer at its old address, and the test comment notes this. The test should flip channel 16 on, then channel 1 off. It should check the states end at 0x8000, the enables stay at 0x0005, and the other module is untouched.